Today the port list only asks about a fixed set of three device paths. A device plugged in later is never seen. A port held by another program, such as screen, just looks absent, and flashing it fails without saying why. The list should instead show whatever serial ports exist and refresh when devices come or go. Flashing a port another program holds should fail at once and name that program and its pid.

The test rig hands the program a fixed kPortNames list of three paths plus a FakePortProbe built from presentPorts. So the rig can only model "openable or not" for those names. The port list now has three sources: a serial port source that enumerates devices, a holders lookup that reports which process has a port open, and a monitor factory that takes an on-change callback. The rig has to supply all three, so kPortNames goes. I keep presentPorts for the source. I add heldPorts, a map from path to PortHolder, which needs the map include. I add portsChanged, the callback the monitor factory captures, so a test can fire it on the main thread the way the real monitor would.

The tests then need to pin down several cases. A flash on a port held by screen fails with "Failed: port busy - held by screen (pid 2207)" and launches nothing. During a flash, a port held by our own avrdude is not dropped on a rescan; once the run ends, that same holder counts as another program. A port plugged in during a run with log mode on is listed only after the run ends, and the selection is kept.